Running Tessivar without --batch only refuses, saying the windows are not part of this build. It should open the windows, taking only --home, and refuse batch-only options with a reason. During a start-button run, the wait window should show and keep the main window's controls disabled.

Today ParseBatchArguments fails whenever --batch is missing, unless --help is given, so the windows cannot be started at all. The start button (Btn_作成開始_Click) runs the conversion with no wait window. In the windows, the user needs visible feedback during the run, and the main form's controls must stay disabled while it goes on. The batch mode shares the same Application and the same click handler, but it has no windows. So I am giving Application a nullable pointer to an abstract wait window that has Show and Unload. Batch leaves it null, and the windows front end supplies the real one. I chose this over a flag or over the handler creating the window itself, because the core stays free of the GUI.

I am tying Show and Unload to a scope guard placed just before the ConvertContext is built. The refusals before that point never show the window. Any return or exception afterward still unloads it, including after the database verdict and the result message.

On the parsing side, without --batch only --home and --help are allowed. I remember the first other option and refuse it as applying to --batch only. Tests should cover "--home /x" parsing to the windows mode with home set, and "--home /x --yes" being refused. The usage text needs the new form too.